When a party arrives in a new town, the town's name either never shows or stays up indefinitely. It should appear over the scene for a few seconds and then clear by itself. New players also get no visible cue that they can name their travellers, so there should be an invitation near the party button that tells them they can.

The bottom bar builder creates the picture buttons (BtnMap, BtnParty, BtnInv) but no label besides them. The timer setup builds Go, IP and EndTime and connects each through guard. The companion code expects two things to exist. One is a NameHint label on BPanel that showNamingInvitation sizes, places above BtnParty and shows only while PartyConfirmed is zero. The other is a TownNameTime timer that showTownName starts and hideTownName stops. So I create NameHint here with platform::newLabel in a bold 14-point sans font and a warm yellow. I give it its fixed text and hide it, because Shows decides when it appears. I also include QLabel.

For the town name I add a timer with the Durations::TownName interval and make it single-shot. The name then hides once per arrival, and I don't have to stop a repeating timer from inside its own slot. I connect it through guard like the other timers, so a timeout that arrives while the form is closing is handled the same way. The TownName constant probably needs adding to durations. A test should check that the town label hides after one interval and that a second showTownName restarts the countdown. It should also check that NameHint starts hidden, and that it stays hidden once the party is confirmed or when it would sit above the panel's top edge.